The blocking pool's source and header are not laid out the way the project's formatter would lay them out. Several long boolean conditions are wrapped by hand at the operators, and the trailing comments on the member declarations in the header do not line up in a column. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. The files should match the formatter's output exactly, with no change in behaviour.

In `submit`, `hold` and `loop`, the conditions that set `grow`, `wake_one` and `wake_next` are split by hand after an operator and aligned under the first operand. The formatter keeps the expression on one line when it fits after the `=`. When it doesn't fit, it breaks right after the `=` and indents the whole expression on the next line. Which of these it picks depends on the configured column limit, probably 120. That is why `grow` ends up on a single line while `wake_one` and `wake_next` move to a continuation line. In the header, the trailing comments on `spin_after_task` and on the counters `starting_` through `waiters_` have to line up as a column with their neighbours.

I will apply the formatter's output and write nothing by hand, so the next run leaves the files alone. Every operand, operator and comparison has to stay exactly as it is. That includes `have == 0 ||` short-circuiting ahead of the `may_grow` clause, `>= kWakeBacklog + spinning_ + woken_`, and `sleeping_ > woken_`. There is nothing new for a test to pin down. The existing pool tests should pass unchanged, and a formatter check on these files should report no differences.